Several lines in this file no longer match the project's formatting style. Some run past the column limit, notably the one-line `shown(path)` helper and the "was cut short" `printf` in `restore_as_found`. Others are wrapped even though they would fit on one line, such as the `from_text` validity check and the "was written on" message in `read_note`. A formatting check or a re-run of the formatter would flag or rewrite them. The file should be brought back in line with the style, with no change to behaviour or messages, so that later edits don't carry unrelated reformatting noise.

The logic in this file is fine; only its layout has drifted. `from_text` splits its long validity condition earlier than it needs to. The `shown` overload for a path is a single line that runs past the limit. `read_note` wraps its "was written on … not on …" return, although the whole expression fits on one line. `restore_as_found` puts `if (cut_short)` and its `printf` on one overlong line. The same drift appears in other files: the `describe` helper, the simulator's `wWinMain`, the test helpers around `RunningApp`, and the aligned `kSearch…` comments. Probably the longest lines are the ones that call `winapi::utf8_from_wide`. The simplest fix is to run the project's formatter over all of them at once rather than hand-wrap each line.

I prefer letting the formatter decide every break over fixing only the lines that overflow. Joining the lines that became too short to need wrapping matters just as much. Otherwise the file stays out of step with the tool, and the next person to touch it gets a noisy reflow. Mixing this with any real change would make review harder, so I keep it purely mechanical.

The edge case to watch is the braceless `if (cut_short)` in `restore_as_found`. Splitting it across two lines must leave the `printf` as its only guarded statement, and `restore_wuauserv` must still run unconditionally afterwards. The condition in `from_text` must keep every comparison and its `||` grouping, including the `running != 0 && running != 1` parenthesis and both `start_type` bounds. No strings change, so messages stay byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.